Two tests of the socket UDP receiver, one about an idle receiver noticing a stop without being woken and one about finalize ending a thread blocked with no traffic, assume the receiver thread is already waiting after a fixed 50 ms or 20 ms sleep. On a slow or loaded machine the thread may not be waiting yet, so the tests may not check what they claim. They should confirm that the thread really is blocked before they stop or finalize it.

Right now both tests call start() and then sleep a fixed 50 ms or 20 ms, hoping the receiver thread has reached its wait for traffic by then. Nothing verifies that. If the thread is still setting up when stop() or finalize() runs, the test passes without covering the case it is named for, which is a thread already asleep that gets only the flag and no wake-up. Making the sleep longer only slows the suite and still verifies nothing. I plan to replace each sleep with wait_until on trv_test::thread_is_blocked(r.tid_.load()), wrapped in ASSERT_TRUE, so the test fails clearly if the thread never blocks. That means including support/ThreadState.h. The same helper is replacing a sleep in the DelaySender stop test, so the approach is consistent across tests.

One edge case matters. tid_ probably starts unset until the thread records its own id, and thread_is_blocked needs to return false for that value so the wait keeps polling. I still need to check that. The stop test keeps its 10-second bound on !is_alive(), and the finalize test still expects the thread dead and runtime_ null afterwards. The tests should show that a receiver proven to be blocked still ends on a bare stop and on finalize.